On the small device screen, our message boxes are often wider than the game's own window. Qt sizes a box against the whole monitor, so one long sentence becomes a single wide line, and the box runs off the edge of the game. This is worst for Chinese text, which has no spaces to break at. Every message, question or warning should fit inside the window that owns it, with the text on several lines beside the icon. Behaviour on a normal desktop window should stay sensible.

Right now messageBox passes the caller's string unchanged to a QMessageBox and lets Qt choose the width. Qt picks that width from the monitor size, not from the parent window. On the device the game window is narrow (the tests use windows as small as 440 pixels wide), so the box comes out wider than the game. The only width I can control from outside is the width of each line, because a QMessageBox with explicit newlines will not be stretched past its longest line. So I'll break the text myself before building the box.

The room for text is the owner window's width, minus the message-box icon size from the window's style (PM_MessageBoxIconSize), minus a margin of 64 for the frame and spacing. I measure with the font Qt uses for QMessageBox. When there is no parent or active window, or the room comes out zero or negative, I leave the text as it is. Wrapping is greedy and breaks at spaces. A single word wider than the room is cut between characters, and that is what handles Chinese, where the whole sentence counts as one "word".

Some edge cases need care. Runs of spaces collapse, because empty pieces are skipped. Existing newlines inside a message are not treated as breaks, which is probably acceptable for our strings but still needs a look. A test should build a narrow parent, show a long English message and a long spaceless message, and check that every line fits the room and that no text is lost.